The WSS client's start() can return while the connection is still alive. When the I/O loop runs out of work even though a read is still pending, nobody is told. Neither on_error nor on_close fires, and the caller can't tell that the connection silently died. start() should only return once the connection has ended. If the loop returns anyway with the connection neither ended nor stopped, that end should be reported through on_error as operation_aborted, like any other failure.

Today start() makes a fresh io_context, calls connection->begin(), runs io->run(), and then retires the connection. Nothing holds the loop open except the outstanding operations. All of the connection's work goes through a strand. A completion can arrive while the strand is held by a thread that is only about to schedule it. That completion then waits in the strand's queue, where it does not count as work, so run() can return with a read still pending. I want an executor_work_guard on the io_context, created in the ConnectionCore constructor before the strand. It should be reset in close_socket(), because once the socket is closed all that is left are the completions of cancelled operations. Keeping the guard in ConnectionCore ties its lifetime to the connection rather than to start().

The guard covers the normal path, but run() can still return early, for example through stop_loop(). So after run() I add end_after_loop(), which calls fail() with operation_aborted. WssConnection::end_after_loop() reads core_ under the mutex but calls into the core unlocked, since the error callback may call stop(). That is fine because only the start() thread retires the core, and it does so afterwards. fail() probably already skips stopped or already-ended connections, which still needs a check. The on_error doc comment should mention the new case. A test should check that on_error gets operation_aborted exactly once when the loop returns early, and not at all after stop() or an end that was already reported.